The mapping from symbol type codes to printable names has no test, so a renamed or renumbered barcode family could slip through unnoticed. It should be pinned across the known families, unknown and out-of-range codes, and the top of the byte range. Separately, the record-writing tests spread one concern over two tests with duplicated setup: the basic record layout, and a full-capacity symbol next to one whose length overruns its field. They should become a single test that shows, in one result set, how a normal, a full and an overlong symbol land in consecutive records.

Right now symbol_type_name is only exercised indirectly, if at all, by these reader tests. I want one test that walks a spread of codes and checks the names. It should cover codes that map to nothing (0, 1, 255) and every family I know of (EAN-2, EAN-5, EAN-8, UPC-E, ISBN-10, UPC-A, EAN-13, ISBN-13, COMPOSITE, I2/5, DataBar, DataBar-Exp, CODE-39, PDF417, QR-Code, CODE-93, CODE-128). Concatenating the names with a trailing space and comparing against one string keeps the expectation readable. A failure then shows the whole mapping at a glance instead of twenty separate assertion lines.

In the writing tests, RecordLayoutAndLengths builds one 20-character symbol (version 7, level 1) and asks WriteRecords for at most one record. It checks the byte offsets: data at 8 through 27, a terminating zero at 28, untouched bytes after it up to 5131, version at 5132 and level at 5136. FullSymbolFitsAndOverlongLengthIsPassedOver repeats the pool and set setup to add a full symbol (kSymbolDataCapacity bytes of 'x') and one with dataLength 5000. It then checks that only the full one is written, with length 4096 and a zero at data[4096].

I'll fold the second test into the first. The set gets the short symbol, then the full one, then the bad one, and I write into three fresh records with a limit of three. That one call shows more than the two tests did apart. Records follow set order. The full symbol still fits its field with room for the terminator. The overlong one is passed over without taking a slot, so the count is 2 and records[2] stays untouched. The per-byte checks on records[0] stay as they are.

The edge to watch is exactly that a skipped symbol does not advance the output index. If it did, the full symbol would still be in records[1] but the count or records[2] would betray it. That is why I give the call more room than it needs rather than an exact fit. The full symbol must not bleed past its field either; the zero at data[4096] covers that. Since this test no longer uses a limit smaller than the set, I'm relying on OrderLimitAndPartialSymbols to cover truncation by max count; that probably still holds, but it's worth a glance.

Nothing outside the test file needs to change for this. I also drop the stray blank line at the end of the old layout test. Other test files around the decoder are being trimmed and extended at the same time, but they are independent of these two tests.